Text fields read back from a radio image come back padded with trailing spaces. A channel name of "AB" reads as "AB" followed by six spaces, and a decoder alias reads as "ALPHA" followed by three. Encoder and status rows that had no alias come back with their number in the alias field. A DTMF code stored with length 0 comes back as the default "9037" rather than empty. The document should instead hold what the user typed: names and aliases without the fill, empty aliases where none was set, and an empty DTMF code when the image holds none. That way a read followed by an edit or a re-save behaves as expected.

Today `DecodeSignalling` reads each alias with `ReadDisplayText` over the full field width. That is 8 for encoder and decoder rows and 6 for status rows. The decoder returns exactly that many characters, so unused positions come back as spaces. The same happens to channel names, menu aliases and the power-on message. The display-code decoder has to stop keeping the fill after the text by default. It still needs a way to keep every position for fields whose length is stored, such as the channel prefix, and that way is the `TrailingFill::Kept` mode the DisplayCode tests rely on.

Only the trailing fill should go. A space inside the text has to survive: "A B" stays "A B", and bytes with no character still decode as spaces between real ones, so "A   B " becomes "A   B". Text that is all fill, like the lowercase "low" name that encodes to codes of 36 only, becomes empty. This tightens the existing case where an image field starting with 255 already decodes to "".

Encoder and status rows raise a second issue. When a row has no alias the radio shows its number, so the build writes the number into the alias field. On the way back I compare the decoded alias with the decoded number and clear it when they match. Status row 0 with number "42" then reads back with an empty alias, and encoder rows 0 and 30 read back "" rather than their numbers. A user who typed the number as the alias gets it cleared as well. That is acceptable because the image is byte-identical either way, so there is nothing to tell the two apart. Decoder rows keep their alias as read, since their aliases live in a separate table and the number is not written into it. I also want named widths from the shared field-text header in place of the literal 8, 6, 10 and 4, so the readers and writers agree on field sizes.

The DTMF code is a different bug. `ReadDtmfCode` leaves `m_strDtmfCode` untouched when the stored length is 0, so a document that started with the default "9037" keeps it. A length of 0 means the radio holds no code, so when the read reports nothing I clear the string rather than keep the default. Before relying on that, I need to check that `ReadDtmfCode` returns a value that signals "no code".

Existing tests pin the padded strings, so they all need updating to the trimmed forms. That covers the encoder cases in EncoderRows, the decoder and status aliases, channel names including the eleven-codes-read-as-eight cases, menu item 31's alias, the round-trip's channel name and power-on message "HELLO 1", and the DTMF expectation, which becomes "".

The tests should pin down four things. The default decode drops only trailing fill. The kept mode returns min(len, 16) characters for non-empty text. An alias equal to the number reads back empty. A zero-length DTMF code reads back empty. The round-trip test matters most, because a trimmed string must still build the same image, which means the encoders have to pad short text back out to the field width. That is probably already true, since they write fill codes for missing positions, but it is worth confirming.